The open and save dialogs do not reliably start where the user last worked, and they forget the size the user gave them. The wanted behaviour: each dialog opens in the folder of the last file opened or saved, and at the last size. That memory should carry across runs, except in runs that must leave the user's settings alone.

Today the Qt backend keeps its own remembered folder. StartFolder reads the folder from the settings under Paths/LastFolder, and RememberFolderOf writes it back unless a scripted run is active. The headless backend keeps a separate chosenFolder. Callers such as SaveRecordings ask AskSaveFileName directly, so the folder moves when a name is picked, even if the write then fails. Dialog size is not kept anywhere.

I want one shared layer in this header, implemented in file_dialogs.cpp, that both backends feed through FileDialogSpec, which now gains a folder and probably size fields. Opening moves the folder at once. A save calls RememberFolderOf only after WriteLovFile or WriteCsvFile succeeds. ForgetRememberedFolder forces the settings to be read again, and KeepFileFolderInMemory lets the command-line tool and scripted runs avoid touching the settings. Tests should pin these down: a failed save leaves the folder unchanged, a successful one moves it, and the in-memory mode never writes to the settings.